Hit-testing elliptic shapes and their grip squares goes through built regions. That cost grows with the shape's size. The region also has a size limit, so on a large or heavily zoomed ellipse a click near the outline can be slow or fail to register. I want clicks on an ellipse's ring and on an 8 x 8 grip square to be answered exactly as the region would answer them, for any size, at a cost that depends only on the few pixels clicked.

For now this header only offers hit bands for segments: the hit polygon and CreateLineHitRgn. An ellipse's ring is probably tested by building a region with CreateEllipticRingRgn and probing it, and grips by building small square regions. The ring region costs work in proportion to its size and has a size limit, so a huge ellipse can't be hit reliably. I want to answer the question from the outline itself. For each row of the clicked pixel rectangle, I take the columns strictly inside the ellipse, which is a square root per row. A pixel meets the ring if it falls in the inflated ellipse's span but outside the deflated one's. The loop runs only over the click's rows, clipped to top ≤ y < bottom of the outer ellipse. Coordinates inflated by reach can overflow int, so the boxes go to int64_t and the spans stay as doubles.

The sampling has to match the region library. Pixel (x, y) is inside when the point (x, y) lies strictly inside, so the ring straddles GDI's painted outline. A box too small to deflate leaves the whole outer ellipse as the target. An inverted pixels rectangle meets nothing. Grip squares are half-open, [c − half, c + half). Tests should compare against the region on small ellipses, and also cover huge ellipses, flat and tiny boxes, inverted rectangles, and the square's edges. Callers still need a look to switch over.